When a conversion fails partway, because the disk fills up, a write error occurs or the user presses Ctrl+C, the document that was already at the output path is gone and a truncated PDF sits in its place. If the output path is a symbolic link, the new document is written into the file the link points to. A folder, pipe or device at the output path is not turned away before writing starts. The output path should keep its old contents until a complete document is ready, and no half-written files should be left behind.

Today the file layer gives the conversion two calls for output. `deletefile` removes the existing file. On POSIX it first refuses any file the user may not write, to match how Windows treats read-only files. `append` then opens the path, writes one chunk and closes it, and that repeats for every chunk. The output is therefore destroyed before the first byte of the new document exists, and what sits at the path during conversion is always a partial document. Any failure, whether a short write, a full disk or a signal, leaves that partial file behind and the old one lost. Because `append` opens with plain `O_APPEND` and no check on what the path is, it follows a link and writes into the link's target. It would also try to write into a FIFO or device.

I'll replace both calls with `createoutput`, which returns an `OutputFile`. It writes to a new file in the same directory and renames it over the output path on `commit`. Keeping the file in the same directory matters because `rename` only replaces the target in a single step within one file system. A scratch file under the temp directory could not promise that. The file is named after the output, then `.incomplete-` and six random characters. Anyone who finds one after a power cut can tell what it was meant to be. The base name is cut so the whole name stays within 255 characters. It is opened with `O_EXCL | O_NOFOLLOW`, or `"wbx"` on Windows, and a name collision retries with a fresh name, giving up after 101 attempts. Since `rename` replaces a link at the target rather than writing through it, the link case is handled for free. If the `OutputFile` is destroyed without a commit, it unlinks its file.

Checks that used to live in `deletefile` move into `createoutput` and run before anything is written. An `lstat` that finds something other than a regular file or a link gives "Not a regular file". A file the user may not write is still refused with the same "could not be deleted" wording, so existing messages stay. An empty path is refused up front.

Destructors do not run when a signal kills the process. To cover that, I hold SIGINT, SIGTERM and SIGHUP while the file is created and registered with `setpending`, and again around the rename. That way an interruption handler, probably the one behind the interruption header, always knows which file to remove, and a signal cannot land between the rename and `forgetpending`. I also need `overwrite` at an offset, done with `pwrite` on POSIX and `fseek` plus a seek back to the end on Windows. The conversion probably needs it to patch bytes it already wrote. Streams get the default `false`.

One thing still needs a look: the new file is created with mode 0666 under the umask, so a replaced document does not keep the old file's permissions. Elsewhere, the engine has to move from delete-then-append to create, write, commit. The test double `FaultyFiles` becomes a wrapping `CountedOutput` that counts writes instead of appends. The command-line tool's checks for outputs that collide with inputs should be looked at alongside, since writing to a new file changes when such a clash would show up.

Tests should pin down several things. When a write fails midway, the previous output must be byte-for-byte unchanged and the directory, listed with `TempDir::names`, must hold no `.incomplete-` file. A successful run must leave exactly the output. A link at the output path must end up replaced while its target stays untouched. A folder at the output path must be refused with "Not a regular file", and a read-only output must still be refused.